When the ground lies under the water at the wall and rises out of it before the end of the wedge's rising layer bottom, the water figure for that layer is wrong. It takes in a corner of dry soil between the ground and the water level. That soil is then weighed as submerged. The figure should follow the ground up to where it reaches the water, then run along the water level.

WalkRisingBottom builds the water figure. It starts at (0, min(E, Y(1))) and walks the source's upper edge with ClipStep for every point j from 2 up to c - 1 while X(j) < xe. It then jumps straight to (xe, E) and back to (0, B). The loop stops at the first point at or beyond xe. If the segment from j-1 to j is still below E at j-1 and rises through E before xe, that crossing is never recorded. The jump to (xe, E) then cuts across dry soil. In the new test case the ground goes from (0,0) to (10,5), water is at 1, and xe is 10. The figure wrongly goes from (0,0) straight to (10,1) instead of passing through (2,1).

I keep the loop index j after the loop. If the loop stopped on a real source point (j <= c - 1), and the segment into it is non-vertical, rising, and starts below E, I compute where it crosses E. I append that point only when it falls strictly before xe. When the crossing is at or past xe, or the segment is flat or falling, nothing changes. The test should pin the exact figure (0,0), (2,1), (10,1), (0,-2). It should also pin the dry, wet and layer-2 weights of a slice.